On the hotseat player selection screen, a long emperor or race name can be printed past the right edge of the list panel, onto the background beside it. The list is laid out at a fixed width, not at the width of the top picture that frames it. Nothing stops a line from spilling over the frame when even a squeezed print of it is too wide. The list should take the width of its top picture. Every row's text, for players still to play and for those already done, should stay on the panel whatever the names are.

Right now the hotseat list assumes a fixed width, kListWidth. Build_List centres the list with (640 - kListWidth) / 2. It sizes each clickable hidden field out to list.x + kListWidth - kBannerX. In Draw_Hotseat_Select_Screen, rows still to play are squeezed into kTextWidth, which is kListWidth - kTextX - 10, starting at kTextX. The other rows are squeezed into kListWidth - 2 * kBannerX from kBannerX. The panel itself is drawn from the top picture, list.top, and that picture's ddx has nothing to do with kListWidth. If the picture is narrower than 440, the squeeze target already reaches past the frame. Even when the widths agree, Squeeze_Print may not be able to narrow a long line enough, and then the text runs on past the panel.

I want the width to come from the picture. I will keep a width member on Hotseat_List, defaulting to kListWidth. In Build_List I will set it from Picture_Header(list.top).ddx when the top is present and reports a positive width, and fall back to kListWidth otherwise. That keeps kListWidth, but only as a fallback, so its comment should say so. kTextWidth is then meaningless and goes away. The squeeze widths become list.width - kTextX - kBannerX and list.width - 2 * kBannerX. The hidden fields use list.width too, so the click areas match what is drawn. I will clamp list.x at 0 so a picture wider than the screen cannot give a negative origin.

Squeezing alone cannot promise containment, so I will also clip. For the duration of the row loop, I set the window to the interior of the panel, from list.x + 1 to list.x + list.width - 2 across the full screen height. Each print is wrapped in Clip_On and Clip_Off. The existing screen_window_x1, screen_window_y1, screen_window_x2 and screen_window_y2 are saved first and put back afterwards. That way nothing drawn later in the frame inherits the narrowed window. I prefer this to truncating strings by hand. The font code already knows glyph widths, and clipping cuts exactly at the frame.

One edge case is the missing top picture, where the fallback width keeps the old layout. Another is a very narrow picture where list.width - kTextX - kBannerX gets small or even negative. How Squeeze_Print handles that needs a look, but the clip window still bounds the output. It also needs checking that Set_Window's int16 arguments and the 479 bottom fit the 640 by 480 screen.

The test should load the real hotseat top picture and compute the first column past the list from its ddx. It sets up one finished human and one human still to play, and captures every pixel from that column to the right edge of the screen. It does this once with short names and once with the longest names the records hold, then asserts the two captures are identical. It should also click the second row and check that PLAYER_NUM becomes 2, which confirms the resized fields still pick the right player.